The waituntil and sleep test files each keep their own copy of the same small helpers: the Events alias, event-name filtering, full-precision time formatting and the Ctrl+C flag declaration. They should come from the shared test support instead, so that new test files can reuse them rather than copy them again.

Right now the waituntil tests define Events, name_of, seconds_text and the extern utSetInterruptPending declaration locally. Their waits_of filter loops over the events against a fixed list of names. The sleep tests repeat the same Events alias, and bracket_of does the same filtering with its own inline substring. The duplication is small, but the error-case suites are leaving these files, probably for a new error-test file, and they will need seconds_text, the interrupt flag and a name filter too. A third copy would be worse than moving them once.

So I'm moving Events and the declarations into the shared header and the definitions into the shared support source. That source needs cstdio for snprintf, and the header needs initializer_list. The generic filter, named, keeps the original order: it walks the events outer and the names inner, so waits_of and bracket_of reduce to one call each and behave the same. The existing bracket and wait tests should still pass unchanged, and that is what pins the move down.